Two series queries behave badly. Listing the data files behind a series slows sharply as a series gathers many files, because each file already collected is checked again for every data point. The non-numeric part of a variable summary is also unstable. When texts differ only in case, whichever one arrived first is kept, so the same files can produce different summaries depending on import order. I want the file list to stay fast, with each session file once and in the order first met. I want the summary to read the same however the files were imported.

Today `DataFileListAll` hands an empty collection to `AddDataFileListToColl` and returns it. That gives the session's files, each once by identity, in the order the points and their data points first reach them. The result is correct, but the dedupe probably searches the growing collection for every data point, so a series built from many files pays roughly quadratic work. `DFVariable_Summary` collects non-numeric texts into a `clsStringList` with `AddStr(text, true)`, which keeps the first of case-insensitively equal texts. It then sorts with `SortAlpa` and joins with `GraphTitle_List`. Sorting makes the order stable, but the spelling that survives for "x" versus "X" still depends on which file came first.

For the file list, I will walk the point collection and each point's data point collection myself. I will remember the raw `clsDataFile` pointers I have already seen in a `QSet`, so each file is handled once, in constant time. For a new pointer, I look its UID up in the session's `DataFileList` through `Services()`. I add the shared pointer only if the lookup succeeds and returns that very object. This keeps the existing meaning: a file that was read but is not in the session's list, or a different object under the same UID, stays out. Null data files are skipped. I leave `AddDataFileListToColl` in place, because callers that merge into a non-empty collection still need it. Its result on an empty collection must match mine, and a test should compare the two.

For the texts, patching `clsStringList` to prefer a spelling would also change its other users. Instead I will use a distinct-text list from the text-ordering module. It keeps one text per case-insensitive group, chooses the group's spelling by alphabetical order rather than arrival, and joins the texts sorted. I keep the emptiness check before the "Non-Numeric Values" header. When the caller gives no separator, I pass ", ". I need to confirm that this matches what `GraphTitle_List` used as its default, so callers see no change there.

Edge cases: the same file reached through several points must appear once, at the position where it was first met. A data point whose file is outside the session must not block or reorder the others. Among the texts, "x, X, y" and "y, X, x" must both give "X | y".

Tests should build a series that mixes three session files with an outside file, in an interleaved order such as b, a, then c. They should check that `GetDataFileInformation` and `AddDataFileListToColl` both yield b, a, c, and that the materials list follows the same order. The summary table should be updated so that case variants resolve to "X | y" in either arrival order.